Two status problems in the editor window. First, the status line is not reliably refreshed when only the selection or scrolling changes, or when it runs before the editor has finished updating, so it can show stale position or selection information. Second, asking a document to mark itself as modified (for example after an operation that should make it "dirty") has no effect, so the modified indicator and any save prompt stay wrong. Both should reflect the document's real state.

Right now text1ShowStatus is tied to cursorPositionChanged, modificationChanged and textChanged. cursorPositionChanged fires when the caret moves, but not for every selection or view change. Scintilla's SCN_UPDATEUI fires after any change to text, caret or selection once the editor is settled, so I am switching the caret hookup to that signal and keeping the other two. SetModified simply forwards to setModified. As far as I understand the underlying editor, setModified(true) does nothing, because Scintilla only tracks whether the document differs from its save point. Clearing works through SCI_SETSAVEPOINT, but there is no direct way to set the flag.

To get a real modified state I move off the save point with an edit that undoes itself: insert one space at position 0 and delete it again, wrapped in BEGINUNDOACTION/ENDUNDOACTION so it forms a single undo step. This only runs when the document is not already modified, so repeated calls do not pile up undo entries. The editor can be read-only, so I save that state, turn it off for the edit, and restore it afterwards. The false path still calls setModified(false). A test should check that SetModified(true) on a clean document makes IsModified() return true and leaves the text unchanged, including on a read-only editor and an empty document. It should also check that SetModified(false) clears the flag.